Every node in the HTML parser's document tree owns its strings and vectors. Each node keeps a children vector and its own template-contents and doctype-identifier fields, and all nodes sit in a deque. Building large documents is therefore heavy on allocation and memory. Nodes should be lean and their data arena-backed, while lookups and tree dumps keep giving the same results.

Right now Document::NewNode calls emplace_back on a std::deque<Node>, and each Node carries std::string name and data, a std::vector<Attribute>, optional public and system ids, a children vector and a templateContents pointer. FindAttribute walks the attribute vector and returns a pointer to the stored std::string, or nullptr. I'm moving node storage into an arena. Names, data and attributes become string_views and an ElementAttribute span that point into that arena. Children become first/last/sibling links. NewNode then allocates through arena.New<Node>() and increments a nodeCount, because the container no longer knows its own size. FindAttribute returns std::optional<std::string_view> built from Attributes(). Comparisons can then be written as `b.FindAttribute(name) != value`.

Template contents belong to very few elements, so I'm moving them off Node into a map on Document keyed by the element. Doctype ids move onto Document the same way. TemplateContents skips the lookup when the map is empty or the element's name isn't "template", and returns nullptr when the element isn't in the map. The tree dumper and the active-formatting code need updating to match, and the parser probably does too, where it builds these fields. Tests should pin down that tree dumps are unchanged, including template "content" sections, doctype ids, and attribute lookup for both a present and a missing attribute.